Several UI files each define their own copy of the same label-building helper, and each hard-codes the brand blue as raw RGB values (20, 133, 201). This duplication lets the copies and the colour drift apart. I want one shared way to build plain labels and one shared brand colour, used everywhere, so restyling happens in a single place while the screens look the same as they do now.

In the order-detail controller, an anonymous-namespace makeLabel builds a kit::Label from a frame and a font, plus a text colour that defaults to black. The order detail label then gets kit::Color::rgb(20, 133, 201). The same helper is copy-pasted into the order cell, the home cell and the client cell. The home controller has a variant that takes no colour at all. Each copy except the client cell's also repeats that blue literal. My plan is to delete the local helper here and include ui/Controls.h, which will provide the shared makeLabel with the same signature, so the existing call sites stay unchanged. I will also include ui/Palette.h and use Palette::brandBlue() in place of the literal.

The shared makeLabel needs to keep the black default colour, so labels created without an explicit colour keep their current appearance. The home controller's variant never set a text colour, so I will check that nothing there depended on that. Renaming its separate makeButton to makeHeaderButton avoids a likely clash with anything the shared header may declare. The other cells and the home controller get the same treatment. In a few places the green and pink literals move to kit::Color::systemGreen() and themePinkColor(). A test should check that Palette::brandBlue() equals rgb(20, 133, 201) and that makeLabel sets the given frame, font and colour, with black as the default.